Once the process has settled (exit handlers and static destructors running), the dispatch queues refuse new work. Nothing yet checks what the connector's limit query does then. Its answer comes from work on a queue, and its wait is bounded only by ten seconds of an injectable clock. If the refused work does not end that wait, a shutdown path could stall. The query should return 0 at once, and a test should guarantee it.

The existing Connector tests drive the limit query through the fixture's manual clock. The query returns the engine's answer, or 0 once the test advances `clock_` past ten seconds. That checks the normal path only. Other work in this area makes settled queues refuse blocks: `OperationQueue` counts refused operations as not run and ends its waits, and bounded dispatch waits return false. What I need to pin down is that `maxUserProperties` follows those rules. Its wait should end because the work was refused, not because time ran out. The sharpest way to show that is to keep the fixture's clock and never move it. If the query then returns 0, the refusal must have ended the wait. If it didn't, the call would never return.

Settling cannot be undone, so it can't happen inside the main test process. I'll use the same child-process pattern as the other queue tests. A parent test, `ConnectorOnceSettled.TheLimitQueryEndsWithZero`, calls `reportOfSettledChild` with the child's test name and expects the report "0\n". The child is a `TEST_F(Connector, …)` so that it gets the fixture's connector and clock. It hands `runAsSettledChild` a lambda that calls `maxUserProperties("crash")` and returns the result as a line of text. When the child test runs on its own, outside that setup, it skips. Comparing to an `std::optional<std::string>` means a missing report shows up as a failure rather than as an empty match. So I need `<optional>` and the shared helper header.